The shape keeps a separate counter of recorded cells next to the cell list, which already knows its own length. Every reset and insertion must update both, so they can drift apart. Emptiness checks should rely on one source of truth.

Right now TKelvoVectorCanvasShape carries CellCount alongside Cells, and Cells.Count already tracks the same thing. LinkCell sets Cells.Count to Index + 1 and also increments CellCount. PrepareScanLines and ClearShapeRaster zero CellCount and separately set Cells.Count to 0. SweepScanLine and SweepAndDrawSpans bail out early when CellCount is 0. Every code path has to keep both values in step. If a future path resets one and not the other, the sweep either skips real cells or walks a stale list. Cells.Count is probably the one the rest of the code trusts, because LinkCell derives indices from it.

So I drop CellCount from the shape. The resets keep zeroing SpanCount and UDDCellCount. The two sweep guards test Cells.Count == 0 instead. I still need to search the project for any other reader of CellCount, such as stats or debug output, that has to switch over.

One edge case needs a look. CellCount goes up by one per link, while Cells.Count is set to Index + 1. These agree only if LinkCell always appends at the end. If Index could ever point to an earlier slot, the two would differ, so I should confirm that before relying on the change.

A test should check that an empty path draws nothing, and that a shape drawn after clearing rows renders the same as before.